The percentage score sometimes rounds an exact half the wrong way. For example, 23 right out of 40 is exactly 57.5%, which should round to the even neighbour, 58, but it comes out as 57. Shown and saved scores should follow the intended half-to-even rule.

Today RoundedPercent divides the right answers by the total and only then multiplies by 100. A quotient like 23/40 = 0.575 has no exact binary form, so the product lands a hair below 57.5. std::nearbyint then sees no tie and rounds down to 57. The half-to-even rule in the existing comment never gets a chance to apply.

I could switch to pure integer arithmetic or add an epsilon, but simply multiplying first is enough. 100 times the right count is a whole number that a double holds exactly, and the division then gives the correctly rounded quotient. When the true result is exactly x.5, that value is representable, so it comes out exact and nearbyint breaks the tie to the even neighbour. The guard for answers <= 0 stays. Tests should pin 23 of 40 → 58, plus a tie that rounds down such as 1 of 8 → 12, and zero answers → 0.